Timer components in the Qt back end wake the core on a clock that stops during suspend. A running readout can stay stale after the machine resumes, until the late wake-up finally comes. Timers should fire as the machine resumes. The closing test must still prove that a closed window takes its own timer with it.

Today each timer is a single-shot precise QTimer parented to the window's widget. It runs on CLOCK_MONOTONIC, so after a suspend it fires late, and only then does the core read CLOCK_BOOTTIME and catch up. I am replacing it with a WakeTimer on the boot-time clock, so the wake-up comes as the machine resumes. The Closing test finds the window's timer with findChild<QTimer*>. Once no QTimer exists, that returns null. The QPointer then starts out empty, and the later check that the timer went away with the window would probably pass without testing anything.

WakeTimer has no meta-object of its own, so findChildren cannot tell it apart from other children. I will use the shared wakeTimersOf helper instead, which checks the window's direct children with dynamic_cast. The test should hold a QPointer<rt::qt::WakeTimer>. It should also expect exactly one wake timer, with a message saying the window has no timer of its own. That way a missing timer fails loudly rather than passing on a null pointer. If the list is empty, I assign nullptr so the rest of the test can still run.